GUI test programs each set up their own throwaway configuration folder and force the offscreen platform inline in main. The setup is duplicated and can drift between programs. I want one shared helper that every GUI test binary can call, so isolation from the user's real settings stays consistent.

Right now the soak test's main builds a QTemporaryDir on the stack, points XDG_CONFIG_HOME at it with overwrite, and sets QT_QPA_PLATFORM to offscreen without overwriting, all before QApplication is constructed. Any other GUI test binary needs the same steps, so I want them in the shared test-support source next to ModalDriver, WaitUntil and Settle. The catch is lifetime. The temporary folder must outlive the application, so the helper can't own it locally. I return it as a std::unique_ptr<QTemporaryDir> that the caller keeps for the whole run. Using the pointer also lets the header forward-declare QTemporaryDir instead of including it.

I keep the setenv overwrite flags as they are. The config path always replaces any inherited value, which keeps tests off the real settings. The platform is only a default, so someone can still ask for another platform through the environment. The header gains <memory> and a comment that the call must come before QApplication. Callers need to hold the result in a named variable. A test should check that settings written during a run land under the temporary path.